The shared message table in plo::PlatformConsts only has messages for graphics and bitmaps. Control, form, application, printer and metafile code has no common user-facing text for its errors. I want those messages defined in one place so the wording stays consistent and can be translated together.

Right now the PlatformConsts namespace holds QString messages such as SInvalidBitmapSize and SGraphicSaveError. These are built with QStringLiteral and carry %1/%2 placeholders. Nothing covers a control being made its own parent, focusing a disabled or invisible window, showing an already visible form as modal, an unknown exception, or the printer and metafile failures. Code that raises these errors probably either hard-codes its text or has no message to use. I'll keep to the existing pattern: a mutable QString definition in this file, matched by an extern declaration in the header with a comment naming what each placeholder means. I'm not adding a new mechanism.

Placeholder numbering has to match the header comments. SPrinterIndexError takes %1 as the index and %2 as the printer count. SInvalidResolution takes %1 as dots per inch, and SPrintStartError takes %1 as the target. SPrintStartError contains a quoted %1, so the inner quotes need escaping. Callers still need to be switched over to these strings, and that needs checking. A test should format each parameterised string with .arg() and check that the result has no leftover % markers.